JSON from gcloud output and Compute API responses is parsed and echoed back without any limits. Deeply nested or oversized input can make the app misbehave, and audit log request payloads can be dumped in full. Parsing should refuse input it cannot handle with a clear error, and displayed request JSON should stay a readable size.

In this file, entryFrom builds an AuditLogEntry from a log entry. When the payload carries a "request", it stores request->dump(2), which is the whole pretty-printed subtree with no bound on size or depth. The JSON that reaches this point probably comes from gcloudJson, and that function calls nlohmann::json::parse directly. The Compute client does the same, using the non-throwing parse. Neither caller sets any nesting limit, so deeply nested output is accepted as it is. I am adding a shared bounded_json helper and using it in every place that parses or shows this JSON. I prefer that to adding depth checks at each call site.

Here I call shownJson(*request) in place of dump(2). I still need to confirm how shownJson limits size and nesting, and whether it marks truncated output. gcloudJson must report JsonTooDeep under the command name, and the Compute client must include the reason in its error. Tests should cover deep nesting, an oversized request payload, and a normal request whose output still reads well.